Several helpers that each read one value from the database (whether a SQLite name is an ordinary table, the SQLite journal mode, whether a PostgreSQL table is permanent, and the client encoding of the ODBC session) each write out their own statement handling. Two of them bind their parameter by hand to get around the prepared-statement wrapper closing its cursor, and the copies already differ in small ways. I want one shared way to run a query and read its single value, with every one of these callers giving the same answers as today, so that later reads don't add another copy.

Right now each single-value read is written out in full. `IsOrdinaryTable` prepares its count query through `odbc::PreparedStatement`, but it has to take the raw handle and call `SQLBindParameter`, `SQLExecute` and `SQLFetch` itself, because `PreparedStatement` closes the cursor of a query and the result would be gone. It then reads the count with `SQLGetData` as `SQL_C_SLONG` and compares it to 1. `IsPermanentPostgresTable` repeats the same workaround with the quoted name, reads the value through `GetText`, and calls `SQLFreeStmt` with `SQL_CLOSE` itself. `JournalMode`, and `ClientEncoding` in the PostgreSQL code, take a plain `Statement` and use `ExecuteDirect`, `Fetch` and `GetText`. So there are four copies and three slightly different ways of doing one job.

The root cause is that nothing in the odbc layer answers "run this, give me the first column of the first row". I'll add one function beside `ListColumns`: it takes the connection, the SQL, and an optional single string parameter, and returns `std::optional<std::string>`. It returns nothing when the statement can't be created, prepare, bind or execute fails, no row comes back, or the value is NULL. Each caller then becomes one line that compares the result or falls back to an empty string with `value_or("")`.

I could instead teach `PreparedStatement` to leave its cursor open. But closing the cursor is probably what its other users expect, and these callers need neither its reuse nor its error reporting. A plain `Statement` with `SQLPrepare` called on its handle, plus an optional bind, is smaller and doesn't touch that class. The parameter is taken by value, so the buffer given to `SQLBindParameter` stays alive until `SQLExecute` returns. The column size uses `std::max<SQLULEN>(size, 1)` so that an empty name still binds. Cleanup is left to the `Statement` going out of scope rather than to a separate `SQLFreeStmt`.

The edge cases need care. The SQLite count now comes back as text, so the check becomes `== "1"`. That relies on the driver turning the integer into the digit string "1", which I expect it to do. A missing table gives a count of zero and stays false. For PostgreSQL, `to_regclass` gives NULL for an unknown name, so no `pg_class` row matches, the result is empty and the answer is false, as before. A temporary table gives 't' and is not 'p'. Before, a NULL journal mode or encoding led `GetText` to report null, and the text was probably left empty. Now it becomes nothing, and `value_or("")` turns that into the same empty string. Comparing an empty optional with a string literal is false, so every failure still means "no" for the two checks.

Outside this file, the declaration goes in the odbc header with a comment stating the contract, including the default of no parameter. `ClientEncoding` moves over as well. The header probably needs `<optional>` included, and I should look for other hand-written single-value reads that can use the helper too.

A test should pin down, for SQLite: an ordinary table is true, while a view, a virtual table and a missing name are false, and `JournalMode` returns the lower-case mode, for example "wal" after switching to it. For PostgreSQL: a permanent table is true, while a temporary table and an unknown name are false, and the client encoding is non-empty. For the helper itself: it returns nothing for a query that finds no row and for a NULL value, and it handles an empty-string parameter.